The grid code switches the data link's active record to read a buffered row in many places: painting cells and the indicator, checking whether the previous row shows the same text, record numbers for a row, optimal column width, visible selected rows, and a test helper. Some of these put the saved record back by hand and skip the restore if an exception is thrown. Only the paint code in one file has a scoped guard, and it is private to that file. The goal is that every such read restores the active record however it ends.

Today the painting file has a private RAII class in an anonymous namespace. It saves the link's ActiveRecord, sets the requested row, and restores the saved row in its destructor. It takes a TGridDataLinkMv. Elsewhere the same pattern is written out by hand. GetRecNoForDataRow, OptimizeColumnWidth and the ShownTexts test helper save the record, set it, and restore it at the end, so an exception from RecNo or GetDisplayText leaves the link on the wrong row. GetVisibleSelectedRect does the same job with an explicit try/catch that restores and rethrows. That works, but it is noisy.

I'm moving the guard into the shared header as TActiveRecordScopeMv and having it take a TDataLink&. That way it works for any link, not just the grid's, and the grid link probably still binds to it. Copying is deleted so two copies cannot restore twice. I'm deleting the anonymous-namespace class and pointing the three paint sites at the shared one. Every hand-written save/restore becomes a scope.

In the loops, I create the scope inside the loop body, once per row. Each iteration restores to the original record before the next one sets a new row, so the end state matches the old code: the saved record is back in place. GetRecNoForDataRow can now return RecNo() directly, because the scope's destructor runs after the return value is computed. The FSavedActiveRecord member in the header looks unused by this work and can go. A test should show that after a display-text read throws mid-loop, ActiveRecord equals its value before the loop. ShownTexts should return the same texts as before and leave the active record unchanged.